When libmpv refuses a volume or mute change outright, the player still keeps a pending reply for it that will never come, so that bookkeeping grows with every refused setting. On the recording side, a file the built-in engine cannot create, or a previous file it cannot finish, is reported through its own special route, separate from the route for a write that fails mid-stream. A refused setting should leave nothing pending. Every recording failure should reach the user the same way, once the caller has taken the file as its own.

Today `setVolume` and `setMuted` each call `request(Request::Setting)` inline and pass the id to `set_property_async`, counting `m_settingsInFlight` only on success. `request()` evidently records the id in `m_requests`, so a negative return leaves an entry that no reply will ever clear. I'm pulling both calls into one `setInMpv(name, format, value)` helper. It takes the id first, bumps the in-flight count on success, and removes the id from `m_requests` on failure. Sharing the helper keeps the two setters from drifting apart again. The format travels as an int and is cast to `mpv_format` there. A test should make `set_property_async` fail and check that no request stays pending and the count is untouched.

For recording, `RecordTarget::setFile` returns a bool and an error string. `AudioEngine::setRecordFile` then queues its own "recorder" log line. I'm making `setFile` void. A close or open failure stores errno's reason through a shared `fail()` and fires the same notice a failed write fires, so the engine has one path for every failure. As before, if the last file cannot be closed, no new one is opened. `m_path` was never read, so it goes. The notice fires outside the lock.

In `Player::setRecordFile` the behaviour is unchanged. An empty path always closes the engine's file and then falls through to libmpv. A non-empty path goes to the engine only when the stream plays there and `m_recordingWanted` is false. The nested condition was hard to read, so I'm splitting it into two plain branches with a comment. Tests should pin down that an unopenable path yields exactly one recorder error, and that an empty path still reaches libmpv.